When the program is started with --help, -h, --version or -v, or where there is no display, it prints its help or version through a plain console path. There, the texts that Qt itself supplies, such as the help headings and the descriptions of the built-in help and version options, come out in English, while the rest of the program speaks Spanish. They should be in Spanish on that path too, just as in the windowed program.

Today the Chilean Spanish qtbase translation is loaded and installed only in the windowed path, after the QApplication is built, so that the standard dialogs speak Spanish. The console branch in main, taken for help or version or when hasDisplay() finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, builds only a QCoreApplication. It then calls describe and args.process(core) without any translator installed. QCommandLineParser's own strings therefore fall back to English, and process prints and ends the program before anything else could fix that.

I will move the load-and-install into a small helper that takes the QTranslator by reference and call it in both branches. Each caller keeps the translator object in its own scope so it outlives the install. In the console branch that means declaring it right after the QCoreApplication and before process runs. The install goes through QCoreApplication::installTranslator, the static that both application kinds share. If the qtbase file is missing from QLibraryInfo's translations path, load fails and nothing is installed, so the output stays in English as it is now, without an error.

A test should run the program with --help and no display set and check that Qt's help headings come out translated when the qtbase Spanish catalogue is present. It should also confirm that the windowed dialogs are still translated.